Three parameter-table self-checks (elliptic-curve parameters, GOST R 34.10-94 parameters, and the S-box tables) each carry their own copy of the same logic. Each hashes its tables with GOSTH, stores the digest on the first call, and compares against it under a lock on later calls. The copies have already drifted in how they lock and compare. I want this record-then-compare behaviour in one place that all three checks use. Each check should keep what it hashes and which lock guards it, and still report failure through its existing error path.

Today ECGOST_check_params runs GOSTH_init and then hashes each curve from ECURVE_CODE_P256 through ECURVE_CODE_TEST plus the self-test set. It finalizes, then takes CRYPTO_LOCK_RAND and either records the digest in a file-local static or memcmp's against it. R3410_check_params does the same over covered_blocks(). GOSTE_check_tables uses CRYPTO_LOCK_SELF_TEST and copies the stored digest out before comparing outside the lock. Three private RememberedDigest structs hold the same pattern, so any fix has to be made three times.

I'll move it into a shared helper under crypto/check. Each check constructs a function-local static instance with the lock it already uses. Each check then passes a callable that only feeds its data into the GOSTH context. The helper owns init, final, the first-call store and the comparison. A callable keeps each module's ordering and data selection where it is. In the S-box check, that means the table lookups and their nullptr early return stay before hashing. I considered taking a list of byte spans, but the curve hashing goes through hash_set and word encoding, so a span list doesn't fit it.

The callbacks must stop at the first failed update and return false. The old code stopped early by chaining ok. Any false result, whether from hashing or a mismatch, must still map to each module's fail(). Each check keeps its own static, so digests never mix across modules. Tests should pin down three things for each check: the first call returns 1, a repeat call returns 1, and altering a covered table after the first call makes the check return 0 with the error raised.